When the program refuses a task line, for example because the session number is out of range, it stays silent on stderr unless the line carries -Notify. It still exits with 255. Under cron or systemd stderr is the only record an administrator gets, so the reason should always go there. A launcher that notifies on a desktop should also get the message in a box.

Today main builds a StreamMessagePresenter on stderr and hands it to MainApp. The test shows that a refused line without -Notify exits 255 and writes nothing to stderr, while the same line with -Notify explains itself. So the decision about whether to speak is probably made inside MainApp's refusal path, keyed on the notify flag. That flag is the wrong thing to decide on. A scheduled run has no other channel, so the message must reach stderr either way. I'll use a start-up presenter that always writes to stderr and adds a box only when the parsed line notifies and DesktopAvailable(). Since the presenter now decides, MainApp's refusal path probably also needs a look so it stops gating the message on notify.

Choosing boxes means parsing the arguments before Run. So I build the vector once and pass that same vector to app.Run instead of JoinArguments. Once a task actually runs, its messages should follow its log. runTask therefore switches MainApp to a plain stderr presenter through SetMessages. The start-up presenter may already have created a QApplication, so runTask must reuse any existing instance rather than construct a second one. The test should pin down that SESSION20 with and without -Notify both exit 255 and both print "Session number out of range." on stderr. The missing-file case stays as it is.